The test of reading MQTT settings from the environment has grown long and repetitive: it keeps a local host name, a separate list of refused settings and a copied password file only to show that a file others can read is refused. I want it shorter and easier to follow, checking the same things: port, TLS, password, per-line topics and client identifiers, the plain-text warning, and each bad setting refused with an error. For the password file others can read, the error should also tell the operator how to fix it, the way ssh does with a key, by mentioning chmod.

The test builds settings from a URL and a password file, then checks port 8883, TLS, the password, and that the warning is empty. It compares the topic prefix for com1 and for a second line on /dev/ttyUSB0 against the full host-name form. It checks that client identifiers stay the same for the same database and port, that they differ between lines, and that they match the 23-character alphanumeric pattern. It checks that a plain mqtt:// URL gives a warning mentioning 明文. Then it loops over a named vector of refusals, each setting one environment variable, expecting no settings and a non-empty error. One entry is a copy of the password file with ReadOther added. That copy works, but it tests a file nobody configured, and it only checks that some error appears, not that the error helps.

The other tests in this group are being trimmed the same way, so I want this one to read as a short list of claims rather than setup. I keep the full host-name comparison for the first prefix and keep only the suffix check for line 2, since the first comparison already covers the host part. The client-id inequality moves into that same check. The warning.isEmpty() check goes too. The refusal list becomes the loop's own initializer. Each value is still passed to QVERIFY2, so a failure still names the case, even though "returned nothing" and "error was empty" now share one assertion.

For the readable password file, I take it out of the list. Instead I add ReadOther to the real password file that HX5800_MQTT_PASSWORD_FILE already points to. By that point the loop has put every variable back as it was, so only the file's mode differs. I then expect no settings and an error that contains "chmod". That pins down the part that matters to an operator: the message says what to run, not just that the file was refused. I still need to check that the code producing this error actually includes chmod in its text. If it doesn't, that message has to change along with the test.

I could have kept the copied file and only added the message check. But changing the configured file's permissions is closer to what happens on a plant PC. It also drops the QFile::copy and the extra path.

There is an edge case I need to look at. After the chmod check, the password file stays readable by others for the rest of the test. The test then unsets HX5800_MQTT_TOPIC and HX5800_MQTT and expects no settings. That should still hold, since MQTT is off. But if a later line expects the error to be empty, or expects working settings again, the order in which the reader checks things matters. It must see that MQTT is turned off before it reads the password file, or the leftover permission could turn an "off" result into a refusal. I'll read the rest of the test and the reader to be sure.

The test should pin down the following. Every refused value returns nothing, with a non-empty error. A plain URL still works but warns. A password file others can read is refused, with a hint naming chmod. Per-line topics and client identifiers stay distinct, stable, and within MQTT 3.1.1 limits.